We need to export statistics by supplier: one workbook per supplier and a PDF of each, written into a dated folder under the purchases folder. Today there is no way to do that. The office layer cannot make a workbook that stays out of sight, and it cannot write a PDF. Failures while storing a file are also not reported as save failures, so callers cannot tell them apart. The test fake office must follow the same contract, so the export logic can be tested without LibreOffice.

The spreadsheet interface is gaining a method that makes a workbook of one sheet with no window, and a method that exports a workbook to PDF. The interface also now says that every error from saving or exporting carries Error::Operation::Save. Right now the fake workbook's saveAs does nothing at all, and the fake application only has addWorkbook, which shares its single sheet. So the fake no longer satisfies the interface. It could not tell a test which files were written, or let a test make a write fail.

In the fake, saveAs and exportPdf will both go through one private store step. That step first calls an optional failStore hook, which a test can set to throw. It then creates an empty file at the path, so file-level checks work. If the file cannot be opened, it throws an Error with Operation::Save, which mirrors the real contract. Otherwise it records the path in a stored list. I considered only recording the path without touching the disk. I prefer creating the file, because the export code probably opens the folder afterwards, and tests may check that the files exist. addHiddenWorkbook gives each book a new FakeWorksheet of its own, because per-supplier books must not share data. It keeps the books in a hidden vector and passes the application's failStore down to each book. A fakeSheet accessor lets tests read what was written into each book.

Tests should pin down three things. Each hidden book gets its own sheet. Every saved or exported path appears in stored. A throwing failStore shows up as whatever error it throws, and a path that cannot be written shows up as a Save error. The callback is copied into each book when the book is made, so it has to be set before the export creates its books.